The code names the choice between the gravitational and SI window variants with a type called Twin, which is separate from the unit system that the design inputs already carry. A helper, twinForUnitSystem, translates one into the other. Having two names for one idea makes the tests and the windows harder to read, and the result window also keeps its own copy of the area-unit text. What I want is a single unit-system notion used by InputForm, ResultWindow and their tests, so that the unit shown always comes from one place.

Right now the GUI tests build InputForm through inputFormProfile(Twin::SI) and construct ResultWindow with Twin::SI or Twin::Gravitational. Sheets are filled with fillSheet(..., Twin::SI). The result window's profile table pairs each Twin with an object name, "frm_calc" or "frm_calc_si", and a hard-coded area unit, "(cm2)" or "(mm2)". When followInputs compares the document's unit system with the window's, it first converts through twinForUnitSystem. Twin is really just the unit system under another name, so I am replacing it with a UnitSystem enum that keeps the same enumerators, Gravitational and SI. The conversion becomes unitSystemOf. The profile drops its areaUnit field and builds the Label11 text by wrapping unitTable(twin).area in parentheses.

I am renaming rather than adding an alias. An alias would keep both names alive, and that is the confusion I want gone. The cost is that every call site has to move: the test file here, the bar-proposal test, the result-window tests, and the warning-window tests, including their Q_DECLARE_METATYPE and the int(...) casts in data rows. Those casts round-trip through UnitSystem itself, so they hold whatever underlying values UnitSystem gives its enumerators. I should check that the unitTable area strings are exactly "cm2" and "mm2"; otherwise Label11_0 changes text.

In this file the change is mechanical: each Twin::SI becomes UnitSystem::SI, and the longer lines are rewrapped. The existing tests already cover what matters. They check the object name and the "(cm2)"/"(mm2)" label for each unit system, that the per-case FG2 grid matches fillSheet for the chosen case, and the single-case window size. Those tests should pass unchanged apart from the new spelling.